Several test and benchmark files each define their own throwaway GL view subclass that stubs out end, isOpenGLReady, swapBuffers and setIMEKeyboardState and sets a frame size. The copies are nearly identical and drift apart. I want one shared engine-provided view without a platform side, used everywhere a frame size is all the director needs.

In this capture test, CaptureTest::SetUp gives the director a local CaptureView when it has no OpenGL view yet. CaptureView sets its frame to kSurfaceSize by kSurfaceSize and no-ops every platform hook. The test then has to new it, hand it to setOpenGLView, and release it by hand. The same stub appears as TestView, SizedGLView, BenchGLView, TestGLView and BareGLView in other files. The cause is simply that the engine offers no view without a platform side, so each suite rolls its own.

I switch the include from GLView.h to HeadlessGLView.h, delete CaptureView, and pass HeadlessGLView::create(kSurfaceSize, kSurfaceSize) straight to setOpenGLView. Because create returns an autoreleased object, the manual new/release pair goes away. The guard on getOpenGLView stays, so a view set by an earlier suite is still reused. After that, renderer->initGLView runs as it did before. Most of the other call sites change in the same way. A test should still confirm that the director's window size comes out as kSurfaceSize on both axes.